The schema upgrade that runs at log-in is slow. It commits once for every table of every database, and each commit waits on the disk. On a loaded machine that makes the full upgrade of a store several times slower than it should be. The wanted result is that each database's upgrade, including its tables and its index repairs, is committed as a single unit. The run should still be safe to repeat: if it stops part-way through a database, that database should be left as it was, so the next log-in can redo it cleanly.

Today the driver opens a transaction at the start of each table's pass in AddTableBody, with BeginTable in "tbl.begin", and commits it at the end with CommitTable in "tbl.commit". The field rebuild's own transaction nests inside that one. The index repairs in "db.indexes" run outside any table transaction. A tableTransaction_ flag records whether a transaction is open. RollbackTable is the single way to undo an open one: it clears the flag, drops tableDef_ and calls Rollback. It is called after the procedure ends, when the procedure throws, when CommitTable fails, when RebuildField sees an end request, and in StopLocked.

The cost comes from the number of commits. Each commit waits on the disk, and there is one per table across five databases, so the total disk wait adds up. The comment already promises "a few dozen commits", and that is the figure I want to cut. The fix is to widen the scope so there is one commit per database. That is five commits in all, and the engine can write a database's new table definitions without a commit between every table.

The natural bracket is the database body in AddDatabaseBody. I will begin the transaction in a new "db.begin" step placed right after the database is opened into BancoAtual and before the "tbl" loop. I will commit in "db.commit" after "db.indexes" and before "db.close", so the index repairs fall under the same unit. A single transaction spanning the whole run would give fewer commits still. I rule that out because the databases are opened and closed one after another, and a lock or failure in a later database would throw away the work already done on earlier ones. Per database matches the open/close pair the code already has, and it keeps the promise that a cut-short run loses at most the piece it was in.

The rename follows from the new scope. BeginTable, CommitTable and RollbackTable become BeginDatabase, CommitDatabase and RollbackDatabase, and the flag becomes transaction_. Every existing call site stays where it is and only switches name: the normal exit and catch paths in Run, the failed commit, RebuildField's leave path and StopLocked. In StopLocked the rollback still comes before CloseIfOpen(BancoAtual), and that order matters because the transaction must be undone before its database is closed. If a lock fires at the point of opening the database, "db.begin" has not run yet, so the flag is false and the rollback is a no-op. RollbackDatabase still resets tableDef_, which can now be set from any table of the open database. The comments above the three methods, and the overview comment in the other file that says "each table's pass", need rewording so they describe the database as the unit.

Some edge cases need thought. Recovery with Resume::Next inside a table continues within the same open transaction, as it did before, only now more work hangs on it. A failure in the index repairs, if it is handled by leaving, now also undoes the tables of that database. That is acceptable because every step can be run again and the stamp stays old. The "db.closeok" and "db.fechando" steps only touch the UI and can safely sit inside the transaction.

A test should check that a full upgrade of a store from the schema alone, and of the sample chain's LOJA01, still completes with the expected boxes and error reports. It should check that a run stopped part-way through a database, for example by a lock or an end request during a rebuild, leaves that database unchanged, and that the next log-in completes it. It should also check that no transaction is left open after a failed commit. The bench's timing against its goals is the place to confirm the speed gain, which I have not measured yet.